Tag replacement ignores the page's own style blocks. If a page styles `em` or `tt` in a style element and a replacement pair swaps that element for another, the page then looks different. That breaks the promise that the defaults keep what the page shows. A pair should be skipped when either of its elements is styled by the page.

Today the replacement loop in RunPipelineSteps skips only inactive pairs and tag texts containing a NUL byte. Anything else goes to TreatTag, so `<code>` becomes `<tt>` even when the page's style sheet has a rule for `tt`. The fix belongs in that loop, before any replacement happens. I'll declare two helpers in this header next to EmptyValueMeansNothing. StyleSheetElementNames takes the page text and returns the lower-case element names used as selectors inside style blocks. ElementNameOf reduces a tag-list text such as "/P" or "font size=2" to its bare lower-case name. Both the engine and the oracle pass sets need a Text accessor so the pipeline can read the page once.

The selector scan has to reject look-alikes. A class `.strong`, an id `#code`, a pseudo-class in `a:em`, and words inside declarations such as `1em` or `var(--b)` must not count. Case has to fold, so `TT` matches. A pair is blocked whether the styled name is on the from side or the to side. The pipeline tests should pin all of these, and should check that unstyled pairs are still replaced in the same page.